Some tests skip depending on the machine. The permission-failure cases skip when the suite runs as root, and the no-default-printer case skips when a printer is installed. Both should run and pass everywhere, so that these error paths are always checked.

Today preparaAmbiente points HOME and the XDG folders at a temporary folder, but the tests still see the machine's printing service. So semImpressoraPadrao skips whenever QPrinterInfo lists a printer. The permission tests drop write or read modes on the database file or its folder. As root those modes are not enforced, so they QSKIP "running as root". In CI containers that usually means root, and those paths never run. For printers, I point CUPS_SERVER at a socket inside the temporary home that does not exist. Then no printers are seen, and the printer test can assert that the list is empty instead of skipping.

For root, chmod cannot be made to bind, so I declare a helper in this header. It reruns one "funcao:linha" row of the test binary under setpriv as uid/gid 65534 with groups cleared. It returns true only if that row exited 0, printed a PASS and printed no SKIP, and it returns the output for the failure message. The permission test calls it when geteuid() is 0 and the row has a target. After that, a missing protection is a failure rather than a skip. One thing still needs a look: that the child, as nobody, can reach the temporary home and the binary. It probably inherits the environment.